When a map is pasted or opened as one long line, a stray word that comes right before an entity whose "{" has a word stuck to it ("junk {x ...") makes the reader skip the whole light. On separate lines that light is read and kept with its own pairs. A one-line map should read it the same way, with the stray word passed over up to that entity.

After a stray word between entities, FindNextEntity passes over the rest of that line with SkipRestOfLineUpTo. It stops only at a token that BeginsEntity accepts, and BeginsEntity wants a bare "{" followed by a quoted key with its value on the key's line. A "{x" is a word, not a "{", so on one long line the skip runs past it and the light is lost. On separate lines the "{x" sits at a line's start and opens a block there, so it is found. I will not make BeginsEntity accept "{x". It is also used to tell whether a block lost its "}", and it is better to keep that test as it is. Instead I take the key-and-value check out into KeyFollows and add OpensEntity. It accepts an unquoted word that begins with "{", is not "{" alone, and is followed by a key. Only the skip stop uses both tests.

A quoted "{x" must not count, and neither must a "{x" with no pair after it. In this file I add a paste case, "junk {x ...", that expects one entity and the same "Kept as read" note for line 12. The real-map test also needs a stray word before a stuck brace, and it should compare the last two saved entities.